A channel name typed in the grid or given to the CLI's edit command that is longer than the record's 8 bytes is currently cut short, so "信道名字信" quietly becomes "信道名字". A name that does not fit should be refused instead, with a message in the user's language saying the limit (7 letters or digits, or 4 Chinese characters). In the grid, the editor should stay open with the text so the user can shorten it.

Today commitCellEdit handles the name column like the other plain columns: on a row that takes values it copies the editor text into the row as is. Because the name is cut only later, when it goes into the 8-byte record, the user never learns that part of it was dropped. The CLI test even states this as intended behaviour: five characters, four kept, none cut in half. I want the same refusal behaviour the frequency columns already have. That means a MessageId::NameTooLong with an exclamation icon, the row left unchanged, editorShown true, and editorText keeping what was typed. The check belongs in commitCellEdit, gated by rowTakesValue so that an empty row still just clears the text. It uses nameFits with the language, because the byte count depends on GBK. Doing it at commit time, and not by trimming earlier, keeps the user's text unchanged. The message needs English and Chinese text in messageText, and the CLI edit should fail with exit code 1.

Tests should pin down both sides of the boundary in Chinese. "信道名字" is exactly 8 bytes and is accepted. "信道名字测" is refused, with the row unchanged and the editor left open holding the text. The CLI test changes so the five-character name fails with the Chinese message, and the four-character name is then stored.